This file's formatting doesn't match the project's style rules. Access specifiers sit flush with the class body rather than indented. One-line function bodies and single-line switch cases pack several statements onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs limited to real changes.

The code itself is fine. Cursor, ceilingRatio and coreSpreadFactor behave correctly, and only their layout differs from what the formatter expects. The public and private labels in Cursor start at column zero, while the formatter wants them indented by two spaces inside the class. ceilingRatio keeps its whole body on the signature line. Each case of coreSpreadFactor has its return on the same line as the label. Under the project's configuration, short functions and case labels are probably not allowed on a single line. That would explain why running the formatter wants to rewrite these spots.

I'll just apply the formatter's output rather than tweak the configuration to allow compact forms. Loosening the configuration would ripple into every other file. All the edits are whitespace and line breaks. The expression in ceilingRatio and every spread value, including the default of 0.3, stay the same. No logic changes, so no new test is needed. The existing tests should pass untouched. The only thing to confirm is that a formatter check run over this file comes back clean. Other files may need the same treatment, which is worth a look.